Report-selection windows open with empty records: nothing fills in their default values, whether they are opened with given values or, for the one report window that should take its defaults whenever it is laid out, simply opened. File > Print does nothing in any window except the invoice window. Sending a per-code report's OK to the job queue saves a single job instead of one job per code in its object list. The new sales document window of register 127 does not react to its events. All of these should behave as users expect from the other record windows.

Today GenericAction handles only the record-window events. Event 22 runs WindowOpenedEvent and nothing else. Events 8, 14 and 28 fall to the default and just return 1, so File > Print, a report window opened with arguments, and a job queued from a report all get no generic behaviour. The built-in Handlers table has no entry for type 557, so the sales document's Win557Event is never asked. Print works only because Win347Event has its own case for event 8.

I want these to be generic actions rather than per-type handlers. Print applies to many types: each type prints its document, approves its marked records or runs its report. The invoice's print is moving into WindowPrintEvent, and Win347Event is losing its event-8 case, so that every window reaches one entry point. Report defaults are also keyed by window type inside ReportWindowDefaultsEvent, so one call serves every report window. It runs on event 14. It also runs on event 22 when the type is 176, the window that takes its defaults when laid out, which I name with a constant instead of a bare number. For event 28 I return ReportWindowRunEvent's result directly. A 0 there means the jobs were already saved per code and the caller must queue nothing more; other types get 1 as before. Finally, type 557 gets its entry in Handlers next to the other built-in handlers.

There are edge cases. ReportWindowDefaultsEvent leaves alone a record smaller than a report selection, and it keeps the period open when the window shows no period field, so it is safe to reach from generic events. Event 28 coincides with LastGenericEvent, and I should check that the caller still routes it here. For type 176 I need to check whether events 14 and 22 can both fire on one opening and apply the defaults twice. That is probably harmless, but it is worth a look. The comment above GenericAction must list the new events.

Tests should pin several things. Event 14 gives a report window its defaults. Event 22 does so only for type 176. Event 28 returns 0 for types 110, 111, 112, 137 and 148 and 1 for others. Event 8 reaches the print path; the PrintEventCalls doubles can observe this. A type-557 window dispatches to Win557Event.